The object that tells the HID backends how long what they read of the device tree stays true has a misleading name. It is called a "watch", but it watches nothing: the hot-plug monitor writes every change it sees into it, and the backends read stamps from it to decide whether a cached listing can be reused. The answer type those stamps protect also has a vague name. Both should be renamed so the Linux and Windows backends read clearly. Behaviour must stay the same.

Today SysfsDeviceProbe takes an optional DeviceTreeWatch pointer, which defaults to nullptr. It keeps devices_ together with an optional DeviceTreeWatch::Stamp recording the stamp under which the tree was walked whole. Its KeptForIds helper holds a KeptAnswer<T> and clears it whenever the vendor and product IDs asked for change. The class behind the pointer only records what the monitor tells it. Listening records the change source, DeviceChanged appends to a journal, and Current, StillTrue and CatchUp answer from the generation, the sequence and the time read. Calling it a watch suggests it observes the device tree on its own, which misleads anyone reading the probes.

I am doing this as a pure rename: the class, its header, and KeptAnswer. I am not reworking the design, because the stamp logic is correct and only the names are wrong. I am keeping the member watch_, the constructor parameter watch and the "when given" comments for now. Renaming those would touch every use of them for no change in meaning.

The same rename has to be applied to SetupDiDeviceProbe, WindowsHidTransport and HidrawTransport, and to the class's own source and header files. Build lists, the hot-plug monitor and the tests probably name the old header or type too, and they still need a look. Where KeptAnswer is defined also needs checking. With the longer type name, the devicesStamp_ declaration plus its trailing comment probably no longer fits on one line, so the formatter will wrap it. No behaviour changes, so the existing tests for cache reuse, catch-up and the full rescan should pass once their names are updated.